Nearly every shell test that opens an app window has to call Pump() straight after AddApp, so the program learns of the window before the test acts on it. The call is easy to forget, and when it is missed the test fails or behaves confusingly. The tests also carry checks that restate what other tests already pin down, which adds noise to every later edit. The goal is that opening an app window in a test also means the program has heard of it, and that each fact is checked in one place.

Right now the fixture's AddApp only adds the window to the simulated desktop, with a class name that defaults to "SimAppWindow". The shell does not hear about the new window until the test pumps messages. That is why the tray menu stories call Pump() after AddApp: WindowCommandsActOnTheWindowBeforeTheTaskbarUnlessItVanished, ChooseAndSwitchEntriesAndCtrlAltDigitsApplyLayouts and OnlyItemsWithoutTheirSubjectAreGreyed all do it. The same pattern repeats in the settings, intro, routing, command and start-up tests. In every case the pump is part of what "an app opens" means.

I will move the Pump() into AddApp itself, so it adds the window, pumps, then returns the id. Nothing seems to pass a class name other than the default, and the taskbar in the tray story already goes through desk.AddWindow directly, so I can drop the className parameter. That keeps AddApp meaning exactly "an ordinary app window the program knows about", and anything special should use desk.AddWindow. The other choice, a separate helper alongside the old AddApp, would keep the easy-to-forget form around, so I am not taking it. Then every Pump() that directly follows AddApp can go. A Pump() that follows a key press or some other action still has to stay, such as the one after the hotkey press in the routing test.

While I am in the tray menu tests I will drop the LayoutEntrySubtitle case for false/false, "Standard proportions". The same string still shows up in the TrayLayoutEntry built two lines below. This probably goes along with the wider cleanup of duplicated checks in the other test files. After the change, the tests that lost their Pump() should pass exactly as before. If one of them now sees an extra event it did not see before, that points to a test that depended on the window being unknown, and it needs a closer look.